On X11 with a window manager, and on Wayland, the start and game windows are laid out for a size they do not end up with. The frame, or a maximize or tile, comes only after mapping, so labels sit in the wrong places and the first game uses stale dimensions. Raise and activate requests are also refused on Wayland. Windows should lay out for the size they actually keep, and nothing should depend on raise or activate succeeding.

Today fitToScreen calls winId, reads frameMargins and sets the geometry once. Before mapping, the frame margins are often zero, and a window manager may then maximize or tile the window. A Wayland compositor picks the size itself. frmmain places its labels from surface_'s size in Form_Load, and Form1 starts the game on WindowActivate. Both happen before the real size is known, and activation may never come on Wayland. I want an object attached to the window, ScreenFit, that watches the first Expose on the windowHandle. At that point it either accepts what the WM gave, which covers Wayland, an exact fit, or a maximized or fullscreen window, or it refits once with the now-known frame. It then waits for a Resize or Move, or a 300 ms single-shot timer in case the WM ignores the refit, and emits settled once.

Callers need to change too. frmmain re-runs placeControls on settled. Form1 records the inner size and deals the first game on settled, and later shows call Form_Activate directly. Both event() overrides go, and the show/raise/activate calls move into showInFront, which skips activateWindow on Wayland. lblplay_Click should stop calling lower(). A test should pin down that settled fires exactly once, including when no resize answers.